When the server process cannot be assigned to its job object, the launch still tries to end it by terminating the job. The job never held the process, so the suspended server is not ended that way. The server process itself should be terminated, with no handles left open and nothing reported.

In LaunchServer, a failure of AssignProcessToJobObject and a failure of ResumeThread share one branch. That branch reads the last error, calls EndUnsupervisedServer with it, closes the server pipes and returns the code. The current test records "TerminateJobObject j1 5" for the assignment failure, so EndUnsupervisedServer probably prefers the job whenever ServerJob is still open. After a failed assignment, though, the job does not contain the process, so terminating the job leaves the suspended server alive.

I am splitting the assignment failure into its own branch. It captures GetLastError first. Then, under ServiceLock, it closes ServerJob with CloseHandleLocked, and only then calls EndUnsupervisedServer and CloseServerPipes. With the job gone, EndUnsupervisedServer should fall back to TerminateProcess on the process handle. I still need to confirm that this is how it behaves. The ResumeThread failure keeps its current path, because by then the process is in the job. The test should pin down that the only Terminate call is "TerminateProcess h5 5", that ResumeThread is never called, that the open-handle count is zero and that nothing is reported.